Several device and PCI identity fields are now read and written from more than one context, for example under the publish spin lock by the custom-property handlers and directly by the run-time code. They have been changed to a shared wrapper type that only allows explicit loads and stores. The capture-filter tests still assign and read those fields as plain integers, so they no longer build. The tests should compile again and exercise the same board, channel and settings behaviour through the new access style.

The capture-filter tests set up board identity and device state by hand. WithHigh assigns nSubsystemVendorIdHigh directly. The ChannelIndexByBoard table reads a variant's nSubsystemVendorIdLow as a plain UCHAR. The per-case loop assigns m_nCloneFilters and m_nSiliconTunerType. The settings-at-close test sets m_nCloneFilters to 7. These fields are now Shared<ULONG> or a similar wrapper with Load and Store, as the custom-property code and its tests already use. Plain assignment and implicit conversion probably no longer compile.

I am keeping each helper and each case as it is and only changing the access: Store for writes and Load for reads. I could loosen the wrapper to accept implicit conversions instead. That would defeat the reason it exists, which is to make every shared access visible, so the tests follow the same style as the device-start and custom-property tests. Literals need care. Store(7u) keeps the argument unsigned so it matches the stored type, in the same way that the other tests cast to USHORT and UCHAR where a plain int might resolve to the wrong template argument. I still need to check what the declared types of c.clones and c.tuner in the case struct are, and whether Store accepts them without a narrowing warning.

The tests should pin down the same facts as before. MapChannelIndex returns the same indexes, and the same edit flag, for each board kind and variant, including the F variant whose marker sits in the high byte. Close still writes CustomCloneFiltersProperty back from the value stored in m_nCloneFilters. The check that the context pool's live blocks are released also stays as it is.